The satellites.xml reader and the transponder merge each keep their own copies of the transponder limits: the frequency range, the symbol-rate range and the duplicate distance. These duplicate what the transponder dialog and table already use. They should come from one shared place, so the import cannot drift from what the receiver's table accepts.

The satellites.xml reader header defines its own kSatelliteTransponderMhzMin/Max (9750 to 12900 MHz) and kSatelliteSymbolRateMin/Max (1000 to 30000 kS/s), which it uses to say what the receiver's transponders can hold. The merge planner defines kTransponderMatchMhz = 6 and describes it as "the transponder dialog's duplicate distance". Those are second copies of facts the transponder code already owns, and copies drift. I drop them and include image/transponders.h, which probably already carries the range limits and kTransponderDuplicateMhz. planTransponderMerge then starts bestDistance from kTransponderDuplicateMhz. I prefer that to moving these constants into the XML header, because the limits belong to the record and the dialog, not to the importer.

Every place that used the removed names needs a look, for example the entry checks and any tests. They should switch to the shared names, if those exist under the same names. A check on one matching name alone is not enough, because the values need to agree too. Tests should pin that the import rejects and accepts at the same bounds as the table, and that the merge still pairs a transponder with a record of the same polarisation lying within the duplicate distance.